Response operations currently hand their parsed result to the batch through an untyped completion payload: nothing, one object, or a list of std::any. Each subclass must remember to deliver exactly once, even on failure paths. This is easy to get wrong and reads answers differently from the single-call path. The goal is for a subclass to store a typed result and for the batch to be told only that the operation is done. The batch should hear this exactly once, including on cancellation or when main() throws.

Today start() runs main() and then, in every case including cancellation before start, calls deliverResult({}). deliverResult takes the handler under mutex_, sets delivered_, and invokes the handler outside the lock with a TQAPIOperationResult, which is an std::any. Subclasses call deliverResult themselves on every branch, with listResult() for lists and an empty any for nil. The base main() delivers nil too. The result therefore travels through the handler, so every subclass must remember to deliver and every batch must unpack an any.

I want the handler to become a plain void() "done" signal and the result to live on a typed subclass that the batch reads afterward. deliverResult turns into a private finishReading() that start() calls once main() has returned, thrown, or been skipped. The done_ flag keeps the exactly-once guarantee. I take the handler out with std::exchange under the lock and call it outside the lock, as before. The completionHandler() getter goes away, since nothing should read the handler back, and the base main() becomes an empty inline function. I still need to check the batch code and other subclasses that used the payload. A test should confirm the handler fires once on the normal, throwing and cancelled paths. It should also confirm that a result set by a subclass through setResult (one item or a list) is visible after completion.